The table test helper that plays the ERP's engine as another program only builds on Linux. It uses raw POSIX descriptors, flock and fcntl record locks, and pause(). A Windows build of the tests cannot compile or run it, so the sharing and locking tests have no foreign lock holder there. The helper should build and behave the same on Windows, holding its locks the way a Windows program would. The Windows tests also rely on a Python one-liner to hold a byte's lock or to check whether it is free, and they cannot run that. The helper should do both of these itself.

Today the helper's table-child commands open files with ::open and lock bytes with classic fcntl F_SETLK. They probe whether another holder exists with F_OFD_GETLK, mark a table shared or exclusive with flock, and wait with ::pause(). These commands are flock, indexlock and rowthenheader. The lock offsets follow the engines' convention, counting down from 0x7FFFFFFE: a record's lock is that byte minus its number. Each command repeats the same open, poll and lock boilerplate over raw descriptors, and none of it exists on Windows. The tests that hold a foreign byte lock or probe one shell out to /usr/bin/python3, which a Windows build running under wine cannot use.

I'll gather the file handling into one small class, ErpFile, and use it in every command. It covers opening for read or write, opening marked for shared or exclusive use, asking whether a byte is write-locked by someone else, trying a one-byte write lock, polling for a lock until a deadline, and closing. On Linux the class keeps exactly today's calls, so nothing changes there. That includes the reason there is no engine in the child: a classic lock belongs to the process and would drop if any descriptor closed. On Windows it uses CreateFileW, LockFileEx with exclusive and fail-immediately flags, and UnlockFileEx. The shared or exclusive mark becomes the share mode of the open, and a sharing violation maps to "refused". The pause turns into Sleep(INFINITE). I'm choosing a class over scattered #ifdefs inside each command because the same three or four operations recur in every command, and one place per platform keeps the commands readable. The offset type changes from off_t to std::int64_t, because off_t does not fit the Windows path.

Some edge cases need care. Windows has no way to query another holder's lock without trying to take it. So on Windows isWriteLocked takes the byte and, if that succeeds, releases it straight away. The byte counts as locked only when taking it fails. Windows also frees a closed handle's locks in its own time, while the tests expect "index released" to mean the lock is really gone. So close() first unlocks every offset taken through writeLockBy, which the class records in a vector, and only then closes the handle. The offsets are below 2^31, so putting them in OVERLAPPED.Offset alone with a zero high word is fine.

The tests' Python helpers need replacing on Windows, so I'm adding two commands. "probe FILE OFFSET" opens the file for writing, tries the write lock, and prints "free" or "held". "lockbyte FILE OFFSET" takes the lock with no waiting (its deadline is now), prints "locked", and holds it until standard input ends. That matches the Python script's read-to-EOF. Probe deliberately tries the lock instead of asking, which is the same meaning as the Python version's "could another program take it now".

Other tests have to change with this. On Windows, ForeignLock and lockIsFree start table_child instead of python3. Checks that depend on dbfread get skipped when the peers are not available. The exclusive-use test reads the files only after the mark is gone, because on Windows a file held exclusive cannot be read at all. A few tests that rely on POSIX-only behaviour, such as symlinks and ulimit -f, are skipped on Windows.

A test should pin down that a lock taken by lockbyte shows as "held" to probe, and as "free" once the child's standard input closes. The existing sharing tests already check that "index released" means the engine can take the index right away. Running those tests on both platforms covers the unlock-before-close ordering.